Backup reports are saved without any record of which account (vault) they were made for. As a result, after switching from one account to another, the "Last backup" line and the related status can't be limited to the active account. Runs from a different account could be shown as this account's last backup. Every backup report written from now on should carry the account that was active when the run finished. That way the menu bar and the backup screen can show only the active account's history. Older reports that have no account should still count for every account.

In BackupRun, three outcomes save a report: the case where every folder is skipped for lack of access, the case where there is nothing to upload, and the normal upload result. Each one builds a BackupReport and passes it directly to services.reports().add(...). None of them sets the vault the report belongs to. BackupReport can already take a vault UID through setVaultUID, and BackupServices exposes activeVaultUID(). Nothing in this code joins the two, so every new report is stored with no account. Consumers such as the menu bar builder want to pick the last good run and a newer failed run "for the active account only". They can't do that reliably while reports stay unlabelled, because an unlabelled report counts for every account.

I could add a setVaultUID call after each of the three constructions. That repeats the same two steps three times, and the next save site might forget them. Instead I'll add a small private helper, addReport(BackupReport). It stamps the report with services.activeVaultUID() and then adds it. All three save sites will call the helper instead of reports().add. The helper takes the report by value, which lets it change its own copy. The try/catch around each save stays as it is, so a failure while stamping or saving is still swallowed in the same way as before.

The vault is read when the report is saved, not when the run starts. If the account switches during a run, the report would probably be labelled with the new account. The existing code has no captured vault to use, and this is acceptable for now. Other paths write backup reports too. The resumed-upload path has its own resumeReport builder, and it needs the same stamping using FileMappingStore::activeVaultUID(). Any other place that creates backup reports still needs to be checked.

Tests should check several things. A saved backup report should carry the active vault UID. The menu bar's "Last backup" should ignore runs from another account. An unlabelled legacy report should still count for any account. On the backup screen, a failed run after a good one should leave "Last backup" at the good run's time, and the footer should report the failure and open that run's detail.